The POS KDV update helper still uses the Turkish parameter names `yil` and `ay`, while the surrounding period code is moving to English names. It should take `year` and `month`, with its declaration and definition matching, and behave exactly as it does now.

`posKdvyUpdateValues` checks that the year and the month are whole digit strings with `isPeriodNumber`. If either is not, it writes the "Pos dönemi geçersiz" message, which quotes both values, and returns false. Otherwise it fills DF45 with the total's decimal text, CYILI with the year and AYINDEX with the month, and returns true. The parameters are named `yil` and `ay`, while the nearby period helpers and constants now use English names such as `kPosMonthListText` and `wantedMonth`. The mixed naming makes the code harder to read.

This is a rename only. The user-facing Turkish message, the column keys and the control flow stay as they are. The header declaration is renamed too, so the two agree. The header comment already says "the year and the month", so it needs no edit. Existing tests of the valid and invalid cases should still pass unchanged. A new test is probably not needed.